Verifying a payload with large arrays takes longer than it should. For every array the calling thread reads the bytes twice: once to hash them and check the entry's sha256, and again to decode them into 32-bit words. For arrays far larger than the cache, each byte comes from main memory twice, and this thread is the slow path beside the whole-range hash workers. Each array should be read from memory only once. The digests, decoded words, error messages and the order of entries must stay exactly as they are now.

Today `verify_arrays` takes each array's span and calls `check_entry_digest`, which hashes the whole span and compares the result with the entry's `sha256`. Only then does it call `decode_words`, which allocates a vector of `bytes.size() / 4` words and fills it with one memcpy on little-endian hosts, or byte by byte otherwise. Each pass runs over the full range, so by the time the copy starts the early bytes are long gone from the cache. The copy pays for a second full read of a range that was just hashed.

I want to do both jobs in one walk. I'll step through the span in 1 MiB pieces. For each piece I copy it into the word buffer and then feed the same piece to an incremental `Sha256` state through `sha256_update`. The second touch then hits cache instead of memory. At the end I finish the state and hex it, and a small struct returns the digest with the words. I'll split the decoding into a helper that writes into a destination pointer, so each piece lands at offset `at / 4`. That offset is exact because the piece size is a multiple of 4. I could instead have the hash workers hand over their digests, but they hash whole ranges for a different purpose, and the per-entry check has to stay on this thread. Fusing the loop is the smaller change. While allocating, I'll reserve the buffer first, call `advise_huge_pages` on it, and only then resize, so the zero-fill faults the pages in under the advice. I still need to check that `advise_huge_pages` accepts a null pointer when the array is empty.

Since the digest is now computed inside the loop, the check becomes a direct `require_string_field_equals(entry, "sha256", ...)` call. I still need to confirm that this is the same comparison and message that `check_entry_digest` produced, so mismatch errors read the same as before. Blobs keep using `check_entry_digest`. The ordering into `out.arrays`, `out.array_sha256s` and `order` stays the same. One difference: the old little-endian copy truncated to whole words, while the new one copies the piece's full byte count. That is only correct if an array's `nbytes` is always a multiple of 4. I need to confirm that the spec check earlier in the loop guarantees this, or else round the copy length down.

The big-endian loop keeps its per-word assembly but now bounds itself by the piece's byte count. Since `std::min` is used for the last piece, I need `<algorithm>`.

Tests should cover arrays smaller than one piece, exactly one piece, and several pieces with a partial tail. In each case the recorded digest should match a one-shot SHA-256 of the bytes, and the words should match a reference decode. An empty array should produce no words and the empty-input digest. A corrupted byte in a later piece should still be rejected with the existing sha256 mismatch message.